Hovering over a graph on the web page gives no readout of the kept throws. The box that shows the point's coordinates and each curve's value at that abscissa needs a row for every kept throw, labelled with its number and coloured in its shade, so that throws can be compared point by point.

PageComparison already keeps one model::KeptThrow per throw in curves_, and drawVelocities hands them to the kept-throw drawing. It gives nothing to anyone who wants to read values, though. The readout in the binding code builds its rows from the current throw and then asks comparison_.readoutCurves(plot) for the kept ones. The header now overrides readoutCurves from ui::ThrowUnderlay, so I implement it here. For each kept throw I take its number and k.curvesOn(g) for the requested graph, and I return them in the order curves_ holds them. Rows come out in that order.

I don't filter anything at this level. If a throw has no curve on a graph, or the abscissa falls outside a curve, the binding's lookup handles it and the cell shows «—». A test should check one row per kept throw, carrying the right number and the curves for each Graph value. It should also check that an empty list gives no rows.